Minutes and costs in the reports are sometimes off in the last printed digit. For very large transfer totals, and for costs beyond single precision's 24 bits, this happens because the value is rounded before it is divided. Also, a small negative transfer prints as "0.0" rather than "-0.0". Every such figure should be the single-precision value nearest the exact quotient.

The Part Two minutes come from DeriveTransferFigures. It divides the double of the byte count by the double of FileRate times 60, then narrows the result to float. That double rounding goes wrong just above a midpoint between two singles. For 59123841493893121 bytes at rate 7, the double quotient falls on the midpoint, so the row shows 1.40771E+14 instead of 1.407711E+14. Part One and the cost lines have the same fault in other forms: they round the seconds or the figure to float first, or they go through double. I will route all of them through one helper, SingleQuotient, which computes the single nearest the exact numerator / (divisor × factor) with ties to even. Patching each call site with a wider type would still round twice.

The test in this file should pin down both extreme and negative cases at the end of the row. For -13 bytes at rate 7 the minutes round to zero, and the row must end in "-0.0|", because the template formatter now keeps the sign of a negative value. The large case must end in "%1.407711E+14|".